Error messages from the flash layout and config checks insert names and values straight from the user's config file. If a reserved-area name or key holds control characters or other unprintable bytes, the message comes out garbled or misleading. Such names and values should be shown in a readable, printable form.

In this file, failOutOfMaximum builds its message by passing the reserved-area name straight into tr2(...).arg(name). The name comes from user config, so nothing stops it from holding newlines, escape sequences or other non-printable characters, and those then land unchanged in the error output. Other messages built from user config have the same weakness: missing _ADR/_LEN/_OPT items, names longer than 11 bytes, 4K alignment errors, placement conflicts, and out-of-range values. Fixing only one of them would leave the output inconsistent, so every one of them needs the fix.

I want one shared helper, KZ_STRING::printableText from kz_string.h, rather than ad-hoc escaping in each file. That keeps the rendering uniform, and only the interpolated argument gets wrapped, so translation strings stay as they are. A test should pass a name that holds control characters and check that the message holds a printable version of it. It should also check that ordinary ASCII names come out exactly as before.